Talk reply tables can't say "any story or state value no other row covers", so every value needs its own row. They also can't have a row where she stays quiet: the balloon keeps its text and only the user's choice is logged. Both are needed to express some Talk menu replies.

Today chooseRow takes whatever key chooseKey returns and looks only for rows with that exact key, so an unlisted value finds no row and the turn shows nothing. Every ReplyRow also carries a line: showRow always builds Turn::Shown from rowLine, present always calls setText, and runReplyTurn always calls FinishTurn. I want a reserved key, Otherwise, set to -32768 so it can't collide with a real story number, and a Silent line, a null pointer. Using null rather than an empty string keeps the existing rule that an empty line must come with an amend hook.

Shown gets a silent flag so present can leave Message alone and runReplyTurn can call LogUserUtterance instead of FinishTurn. chooseRow needs a hasKey check that falls back to Otherwise. The dump tool should print "otherwise" and "(says nothing)". Tests should accept Silent rows and allow Otherwise rows in story-picked Talk items.